The library failure type carries a process exit code, so library code is tied to one command-line program's policy. The libraries should report what kind of failure happened, and each program should choose its own exit code from that. The number-option tests need to check the kind.

Right now the error header defines CommandError, which holds an int exit code, along with the EXIT_USAGE and EXIT_FAILED constants. Library parsers such as IntegerOption and ByteSizeOption throw it, and the tests compare ExitCode() against EXIT_USAGE. Because of this, a library failure is described in terms of one program's exit codes. I am replacing it with Error, which carries an ErrorKind: Usage, Input, Output, Failed, OutOfMemory or Aborted. Keeping an int and only renaming it would leave the mapping inside the library. An enum lets each program decide how a kind maps to an exit code.

In this test file the hexadecimal case should now check that Kind() is ErrorKind::Usage, and the message text stays exactly as it is. The oversized byte-count case catches Error and keeps its truncated quote check. The zero-below-minimum case should expect Error. The settings, shot-key and frame tests move over in the same way, and a missing file becomes ErrorKind::Input. The programs' exit-code mapping still needs a look.